Downloading a book is slow because pages come strictly one after another over a single connection, even though the window has a thread count box. The download should use that many connections at once, within a sane limit, while the PDF still gets its pages in page order. Memory use should stay bounded. A failed page should still stop the book, but pages already in flight should finish and be kept on disk for the next try. The error should name the lowest page that actually failed. With a count of 1, it should work as it does now.

Today `download_book` makes one `PageTransfer` and walks the pages from 1 to `page_count`. For each page it reads the address from the image base box, tries `store.load`, otherwise calls `fetch_page`, and adds the image to the document. It keeps a freshly fetched page on disk only after it has been placed, and forgets a stored page that turns out not to be a usable image. Everything is serial, so the thread count box has no effect on the download, and one slow page holds up the whole book.

I want a separate fetcher object that owns up to N connections, each on its own thread, and takes pages in order whenever one is free. The worker loop stays the one place that builds the PDF and still places pages strictly in order. An early page is written to the page store and its body dropped, so the worker never holds more bodies than there are connections. A thread pool that just returns futures would look simpler, but it would keep every early body in memory and would not easily stop handing out pages after a failure. So I keep the handing and the waiting explicit.

Each page's address is now read when the page is handed to a fetcher, not when it is placed. The box can still change during the download, and the value in effect at request time is what was actually fetched. For pages already on disk I need only an existence check, so `PageStore` gets `has`, which shares the header parsing with `load` through `open_page` without reading the body. A page can still vanish, or be torn, between that check and its turn. In that case the worker loads nothing, fetches it on its own thread over its own connection, and keeps it.

Because fetchers keep pages as they arrive, the worker no longer calls `keep` after placing a page. It must also forget the page unconditionally when `add_image_page` rejects it. Otherwise a bad body fetched in this run would stay on disk and be reused next time.

Failure handling changes shape. Once any page fails for good, no new page is requested, and pages whose first request has not gone out report `not_started`. The loop can therefore reach a page that was never asked for. I record that page in `cut_short_at`, break, and after `finish()` report the lowest page that really failed and its reason, falling back to the cut-off page if there is none. `finish()` runs in every case, so in-flight pages complete and land on disk. The label and bar still advance only as pages are placed.

Tests should pin down a few things. Pages arriving out of order still appear in page order in the PDF. A count of 1 matches the old sequential behaviour. When page k fails while higher pages are in flight, those pages end up in the store and the message names the lowest failed page. A page deleted from disk after being found there is fetched again. An unusable image is forgotten whether it came from disk or from the network. The thread count text is clamped to 1 through 16.